When someone passes a --kind to quendral-report that is misspelled, or that fits more than one experiment kind, the command does not tell them clearly what went wrong or what they could have typed. It should refuse with exit code 1 before reading any input or writing a PDF. An unknown name should produce a message listing every valid kind. An ambiguous fragment should produce a message naming the kinds it could mean. Both refusals should be followed by the usage text. --help should print usage listing every kind to standard output and exit 0, so users can discover the names without guessing.

The test helper RunCommand runs the tool with no display and returns a Run that holds only the exit code and standard error. It turns the stderr bytes into a QString and replaces "\r\n" with "\n" so that Windows output compares the same as elsewhere. Standard output is never read. Until now no test needed it, because every checked message goes to stderr. A --help check needs stdout, since help that succeeds belongs there, so I am adding an output field to Run. Rather than copy the newline fix for a second stream, I am folding the decode and replace into one small lambda and applying it to both streams.

The tool should reject a bad kind before it opens any input. I will probably do this in the argument handling, matching --kind against the known kind names by substring. No match means "未知的实验项目" followed by the full list joined with "、". More than one match means "不明确,可能是" followed only by the candidates. A unique fragment presumably still resolves to its kind. Both refusals exit with code 1 and print the usage line beginning "用法: quendral-report" to stderr. --help prints the same usage, now including the kinds, to stdout and exits 0. The kind list should come from the single table the tool already uses for kinds, if there is one, so the help text and the error messages cannot drift from it. Whether such a table exists still needs a look.

For the test I am pinning exact strings: the full refusal line, with its newline, for the misspelling "动量守衡实验", and the ambiguity message for "守恒", which fits both 动量守恒定律实验 and 能量守恒定律实验. I am keeping the cases in a small table of kind and expected refusal, so each gets the same checks. Those checks are exit code 1, the refusal text in stderr, the usage line present, and no out.pdf written. The last one shows that the refusal happens before any work begins.

For --help, I check exit code 0 and that stdout starts with the usage line. I then split the same joined list on "、" and assert each name appears in stdout. That way the list of names in the test serves both for the refusal message and for help coverage. The kind is passed through QString::fromUtf8 because the table holds raw UTF-8 literals. The test feeds BundledFiles()[0] as input so that, without the early refusal, a PDF would actually get made and the file check would catch it.